The simulator's drive description keeps its own UTF-8/Latin-1 conversion and its own drive-side string checksum, and the link layer has equivalents. Two copies of the same wire rules can drift apart without anyone noticing. The simulator should use the link layer's text conversion and string checksum. Its tests should stop checking a private copy that no longer exists.

The drive description currently declares and defines utf8ToLatin1, latin1ToUtf8 and stringChecksum. The JSON readers (textIn, textList, group names, status messages) and the control commands (set-caption, set-descriptor) call utf8ToLatin1 to hold texts as Latin-1. The rule "(index + sum of characters) mod 0xAAAA + 0x1111" lives here as well. The link layer already provides these as link/TextCodec's Utf8ToLatin1 and link/TelegramData's StringChecksum. I am dropping the local copies and pointing callers at link. In the header I leave a short comment saying where the conversion and the checksum now live.

This test file has StringChecksumRule and Latin1Conversion, which exercise the deleted functions. They can't compile once those functions are gone, so they go. The edge cases they covered still matter: the 43690 wraparound, Latin-1 byte values over 0x7F, code points beyond U+00FF becoming '?', and truncated sequences. Those belong with the link layer's own tests, and I should check that they are covered there. The remaining tests, such as JsonValuesAndDefaults, still exercise the conversion indirectly through driveFromJson.